When the process exits while a Flight upload call is still in progress, the interpreter can go away before that call reaches its deadline. pyarrow raises the call's error when the deadline comes, and it needs the interpreter to do that. At exit, any call due to end shortly should be allowed to reach its deadline first. A call due much later should simply end with the process, and a Ctrl-C should cut the wait short.

The exit handler `finish_uploads_at_exit` gives the queued uploads a shared deadline. `Uploads` tracks the running jobs, the unfinished frames and the losses. Nothing records the deadline of the Flight `do_put` call that `send_robot_data` makes with its `FlightCallOptions` timeout. So the exit handler cannot tell whether a call is still in flight, or when pyarrow will raise its timeout. Because one client's calls run one at a time, a single optional time point per client is enough. I am adding `call_ends_` under the existing `mutex_`. `call_runs_until` sets or clears it. `call_ending_within(within)` returns the seconds left when the deadline falls within `within`, and 0 otherwise. A deadline that has already passed also comes back as 0 or less, which the exit loop treats as "stop waiting", but that depends on what `seconds_until` returns once the time is past, and that still needs a look.

On the caller side, a scope guard clears the deadline however `do_put` ends. The deadline is only set when the timeout is finite. At exit, after the queues are handled, I poll every client with a 5-second grace, waiting in steps of at most 0.05 s on an event that never fires. A Python error, probably from a Ctrl-C, ends the wait. Tests should pin down four cases: a call due within the grace is waited for, a call due later or with no timeout is not, a finished call clears its deadline, and a Ctrl-C ends the wait.